Chapters 1 and 2 currently open as plain chapter frames without their real content. Opening chapter 2 should bring up its term pages and the payoff calculator, and chapter 1 should show its own lesson, so these lessons can actually be read and used.

Today createChapterWindow sends every chapter, 1 and 2 included, through createPlainChapter, which builds a generic LessonFrame. Whatever chapter-specific pages exist never get created, so a user choosing chapter 1 or 2 gets a frame with no lesson behind it. Chapter 2 is meant to hold term pages and a payoff calculator built on the shared calculator pieces (AmountBoxes, PayoffRunner, PayoffDisplay). The fix is to construct the dedicated TChapter_001 and TChapter_002 classes for those two cases and include their headers. Chapters 3 onward keep using createPlainChapter until they get their own classes. I am not changing the factory's shape, since the switch already gives one place per chapter.

Both classes need to be LessonFrame subclasses taking the parent widget, and the build has to pick up their sources. A chapter 2 test should check that the calculator page is reached with BtnNext, that an APR of 45 is capped at 30.00% with the message, that a payment too low to pay off the debt is adjusted, and that the frame buttons are disabled during a run.